A ruler or other measuring tool loaded from a damaged saved record can carry NaN or infinite values for its position, angle or length. Those values end up in pixel positions, and the ruler is unusable. A damaged record should instead give a usable tool. Non-finite offsets and angles should read as zero, and a missing or bad ruler length should fall back to the factory 200 pixels. This must hold both when the ruler is constructed from the record and when the record is applied to an existing ruler.

Today the CTool constructor copies the FlatRec verbatim into m_rec. CRuler's constructor also takes m_length straight from rec.length, so NaN or infinity reaches layout unchanged. NormaliseAngle already turns a non-finite angle into 0, but the stored record is not cleaned. I plan to clean the record at the point it enters the tool. A small DropNonFinite pass in CTool will zero x, y and angle when they are not finite. A static UsableLength helper will accept only a positive finite length and otherwise return 200. Doing this at construction means every tool benefits, not just the ruler. Putting the length rule in a helper lets other paths share it. I would rather do that than scatter checks through the drawing code, where each caller would have to remember them.

SetFromRulerRec is the other way in, and it probably needs the same treatment; I still need to check how it assigns m_rec and m_length. The test builds a record with NaN x, infinite y, negative-infinite angle and NaN length. It then checks both the freshly constructed ruler and one that has had SetFromRulerRec applied. Both must read x, y and angle as exactly 0 and the length as 200.